The comment in the test fixture's setup, the one that calls GetDesktopWindow, says the cipher's first random bytes are what ask the window system for entropy. That states a cause it cannot back. The comment should give only the real reason: under Wine, a desktop process started by the child holds its output pipes open.

Today the fixture's setup calls ::GetDesktopWindow() before any test runs. The comment on that call names a cause: the cipher's first random bytes ask the window system for entropy, and that wakes Wine's desktop process. The part that matters is sound. Wine starts its desktop process the first time a program needs the window system. If the child starts it, the desktop inherits the child's output pipes and keeps them open after the child ends. On Windows the desktop always exists, so starting it early in the parent makes Wine behave the same way. I can't say for certain that the random bytes are what trigger it, so I'm dropping that claim rather than leaving a guessed cause in place.

The call itself stays as it is; only the comment changes, to state the general trigger: the first need for the window system. A separate change in Child::wait_with_output_for now kills the child before resetting its pipes. Without that order, the child can die of the closed pipe first, and the status would not be the kill's. That concerns pipes too, but it is not this comment's story. No test changes for a comment edit.